Other dialogs need to know where a typed character will land in a numeric line edit. That is the byte offset in the box's text at the selection start or the cursor, plus how many bytes of a selection it overwrites. The numeric key handling already works this out, but keeps it private to its own file. The request is to make that calculation available to the rest of the code, so callers don't each write their own copy and risk getting the byte counts wrong.

Today a helper in the anonymous namespace, InsertionPoint, computes this. It takes the selection start if the box has selected text, otherwise the cursor position. It converts the text to the left of that point through FromQString and takes the size as the byte offset. It does the same for the selected span to get the replaced byte count, which is zero with no selection. NumericKeyPress uses it only in the exponent branch, before calling NumericKeyFilterExponent. Because the helper has internal linkage, nothing outside this file can use it. Another caller probably wants the same "at/replaced" pair for its own filtering, and copying the logic would risk character and byte offsets drifting apart for non-ASCII text.

I'll move the body out of the namespace unchanged under a clearer public name, NumericInsertionPoint. I'll declare it in the header next to NumericKeyPress and move the comment there, saying the replaced count is for a selection. The header needs <cstddef> for std::size_t. The exponent call site just switches to the new name, and nothing about key handling should change. A test should cover three cases. With a plain cursor, replaced is 0 and at is the byte length of the prefix. With a selection, at is the selection start whatever the cursor side. With multibyte characters before or inside the selection, the values must be byte counts, not character counts.